The render commands always draw with hard, jagged lines. Users want a way to ask for anti-aliased output, using a `--smooth` switch, across the render commands. Each command's usage text must list the option so users can find it. That includes the rotating-body command whose help text lives in this file.

This file holds the usage string `Aufruf` for the rotating-body render command. That is the one explaining that body 0 is the Sun, 1 Mercury, 2 Venus or 3 Earth/Moon. Right now its option list goes straight from `--stars 0|1|2` to `--legend`, with no smoothing switch. The start renderer gets a `--smooth` flag that sets `cli::glatteLinien()` and passes it to `setzeKantenglaettung` on the drawing surface. The two-planet command's usage also gains `[--smooth]`, so this command's help has to match. I'll put `[--smooth]` right after `[--stars 0|1|2]`, where the other command has it, so the help texts stay consistent.

This file's help text is only part of the job. I still need to check whether this command's argument loop accepts `--smooth` and applies it to its surface. Otherwise the help would promise an option that is then rejected or ignored. A test should run the command with `--smooth` and check that it is accepted. It should also check that the help output contains `[--smooth]`.